When the liquid–vapour split is calculated before any first approach exists, it tries to run anyway and reports "No solution, adjust First Approach and try again". That message is misleading. With no K-values to start from, the window should say so and tell the user to press "calculate first approach". It should leave the answer and the vapour list empty.

Right now, pressing "calculate" in the liquid–vapour window without a first approach fails the same way a real non-converging run does. The user sees "No solution, adjust First Approach and try again", which suggests a first approach exists and only needs adjusting. The real cause is that nothing has been computed yet. The run has no K-values to start from, so it should not start at all. I'll have the window check for this before it runs and put a distinct message in ResultText: no first approach: press "calculate first approach". Answer and ListBoxFracY stay empty.

The test runsThatFindNoSplitSaySo should pin the exact new text, the empty Answer, and zero rows in ListBoxFracY. The homogenisation window's new test also triggers a liquid–vapour first approach and expects an empty ResultText there. So the new message must appear only on "calculate" when no first approach exists, and never when the first approach itself is computed.